The definition snapshot's include map lists every include name that any root unit's index knows about, even names that the current compilation never included. A go-to-definition on an include directive can therefore draw on names from unrelated units. The snapshot should hold only quoted include names that the compilation actually met. Each should still resolve to the files the root units record, and names with no known file should be left out.

Right now make_definition_snapshot walks project.root_units and copies every entry of each unit's include_names into snapshot->includes. That map has nothing to do with the compilation the snapshot is built from. It carries whatever all indexes know, so the includes section is wider than what this compile saw. The fix is to start from the compilation itself. I go over compilation->getSyntaxTrees(), read each tree's getIncludeDirectives(), and take the fileName token's valueText. I keep only the quoted form, a string at least two characters long with a leading and trailing '"', and strip the quotes. Directives without syntax, and angle-bracket includes, are skipped. For the file locations I still rely on the root units' include_names, because that is where name-to-file resolution already lives. I don't try to re-resolve paths here.

Each name is added with try_emplace, so a name seen in many trees gets filled only once. If no root unit knows the name, I erase the empty entry so the snapshot never holds a key with no locations. This needs the Preprocessor and AllSyntax headers. A test should check that an include name known to a unit but absent from the compilation does not appear. It should also check that a quoted include used by the compilation maps to the union of its files across all units, and that an unresolved or angle-bracket include gives no entry.